The verse layout code and its callers still call the verse's reference (such as "Psalm 23:1") a "sign". The window's own label is already called the reference label, so the code reads inconsistently. Every part of the layout path, including the fuzz harness, should call it the reference.

LayOutVerse takes a verseLabel and a second label, and in the declaration and definition it names the second one signLabel, with its text called sign. Its helper is SignFitsOnLastLine, and the verse source exposes GetSign. VerseWindow and its tests, though, already call the same label ReferenceLabel, and the comment on the helper talks about "the reference". I want the vocabulary uniform. In the fuzz target that means renaming the local AutoLabel from sign to reference. It is only a rename, so the call's arguments and the checks on layout.Box stay the same.

The rename has to cover the declaration, the definition and its helper, VerseWindow::ArrangeVerse, the benchmark, the wrap tests, and the GetSign accessor along with its callers. Leaving the accessor alone would only keep the inconsistency. Nothing about the behaviour changes, so the existing tests that compare positions and sizes against LayOutVerse should still pass. A clean build is the main thing to check, since any caller I miss will fail to compile against the renamed accessor.